Every memo drawn sets its font on the painter, even when the painter already holds that exact font from the memo before. Each font change costs the painter a state change, which adds needless work and output on pages with many memos in the same font, such as label sheets. The font should only be set when the painter does not already have it. A font set in between, including one that is restored, must still be replaced.

DrawMemo asks TfrxTextLayoutCache::Font for the QFont and its number, then calls P.setFont unconditionally for every memo. Font already returns a stable id per report font and pixel height, so I can have the cache remember which id it last put on the painter and skip setFont when it matches. An id alone is not enough. Between two memos, something else may set a font (barcode digits, say), a save/restore may swap one back, or the cache may serve another painter. So I also keep a copy of the painter's font as it stood after my setFont, and compare with QFont::isCopyOf. A font set in between, or one restored by save/restore, is then probably no copy of the kept one and is replaced. Comparing for equality instead would cost a full font comparison on every memo. The remembered id must be reset in the cache's clear.

A test should set a font through the cache and check its pixel size. Then it sets another font directly and checks that the next call answers the same id and sets 17 pixels again. It repeats this across a save/setFont/restore. Finally a different height must give a new id and 12 pixels.